The check for whether a save was cut off looks for the save journal under its own hand-written name instead of asking the save-staging code where the journal lives. If the journal's location changes, interruption detection quietly stops seeing it, so a crashed save goes unnoticed. Both places should agree on one source for the journal's path.

Today SaveStaging keeps journalPath as a private static helper, so ProjectSaver::wasInterrupted cannot reach it. It builds the name itself as dir plus "/save.journal", next to its checks of the staged header and the replace mark. That is a second copy of the journal's location. It probably matches what journalPath returns now, but nothing ties the two together. The fix is to move journalPath into the public static section beside besideName, stagedName and isStagingName, with a comment saying that the journal's presence means a save in that directory was cut off. wasInterrupted then calls SaveStaging::journalPath(dir). I prefer this to a shared string constant because the function already owns the naming rule, and stagedName and isStagingName are public for the same reason.

Nothing else about the helper changes; only where it is declared moves. Other places that still hard-code the journal name need a look. A test should write a journal at SaveStaging::journalPath(dir) and check that wasInterrupted returns true. It should also check that wasInterrupted still ignores a symlink at that path, since it tests isFile() and !isSymLink().